The two processing calls guard their input one sample at a time, inline, so the wider SIMD levels cannot take that step over. Nothing reports whether a stretch wrote anything loud into history. The tap sum cannot tell when its history holds only quiet values, so it keeps checking every value. I want the input guard to run over a whole stretch, for float and double input, and to say which frames are loud. Output bits must not change.

Today the guard is nextNoise, nearZero and guardInput, applied per sample inside the processing loop. I am turning it into a stretch-level routine built on one template, guardAll, with float and double entry points, guardStretch. The Kernels table can then point at it by default, and a SIMD level can replace it. The routine first copies left and right into dryL and dryR as doubles and notes whether any sample is near zero. Only then does it run guardInput over the whole of each channel: left first, then right, each with its own noise counter. I still need to confirm two things. First, that guardInput leaves values that are not near zero untouched. Second, that it consumes each channel's noise in the same order as the per-frame path did. Otherwise the output bits move.

Next it forms mono as dryL plus dryR. It marks a frame loud unless mono lies strictly inside ±kQuietMagnitude, which it takes from EngineState.h. Written that way, NaN counts as loud too. The result starts as {frames, -1}, meaning nothing loud, and ends with the first and last loud frame. With that, the processing calls can keep quietFrames in EngineState. I still need to check that they update it exactly from this range. Tests should cover an all-quiet stretch, a single NaN, infinity, and a value at exactly the threshold. They should also show the result is bit-identical to the old per-frame guard, and that the noise counters end in the same state.